The terrain is drawn as sector objects whose volumes all reach the gun, so the renderer can almost never skip any of them. Rocks, beach obstacles and grass sit in their own beach-wide objects, which can never be skipped either. I want terrain and that scenery grouped so that whole objects out of view are skipped.

Right now addTerrain takes the tiles and splits them into as many objects as the caller passes, by bearing around the gun. Every wedge includes ground right next to the gun, so its bounding volume reaches the viewer and is almost never wholly behind or off the view. The rocks, obstacles and grass are separate models that span the whole beach, and they have the same problem.

I'll give the first object the ground within a near radius of the gun, since some part of it is always visible anyway. The other objects take the rest by bearing, so none of their volumes reach the gun. I'll turn the sector borders slightly so that no border lies straight out to sea. addScenery will return the clutter instead of adding it as models, and addTerrain will put each clutter polygon into the object of the ground under its middle.

The caller therefore has to pass more objects and the clutter. Fewer than two objects should throw an error. A test should check that every drawn tile and every clutter polygon lands in exactly one object, and that each volume beyond the first excludes the gun.